A page's words in the site's other languages are lost when the page goes through its design text form. Saving a page with translations to that text and reading it back drops them. The page store is gaining the same data, so translations need to survive writing and re-reading the design text too. Pages that have no translations must still produce exactly the text they produce today, so existing files do not change.

Right now `DesignText` writes the core fields. It appends an `EXTRAS` section only when the page has extras or phone choices, and a `PHONE` section only when it has phone choices. These trailing sections are positional. `ParseDesignText` reads them in order, and only while the reader is good and not yet at the end. The `PHONE` block probably sits behind the same kind of guard. So any new data has to come after `PHONE`. When a page has translations but no extras or phone choices, I still have to write both earlier headers, each with a count of zero, so the parser reaches the new section in the right place. When there are no translations, the output stays byte-for-byte what it is today.

`page.translations` maps language to item to words. I flatten it into rows of language, item and words, each written with the same `Value("-", …)` framing as the other sections. The header needs the total row count, not the number of languages, so I build the rows into a buffer while counting and then put `TRANSLATIONS` and the count in front. On the read side, one more guarded block reads the count and fills `page.translations[language][item]`. The store side already gets its own table and clears the map in `readChildRows`, so both paths agree.

Tests should round-trip a page that has only translations, so that the empty `EXTRAS` and `PHONE` headers are exercised. They should also round-trip a page with all three kinds of data, with several languages and items. A third test confirms that a page without translations gives the same text as before. A truncated translations section should make parsing fail rather than quietly produce a partial page.